Screen readers get nothing useful from our windows. When one asks a window for its accessible client object, the system's default answer comes back, even where the app has its own description of the content. Windows that have an accessible description should answer with it, and that description should stop being reachable once the window is destroyed.

Today WindowProcedure looks up the WindowHandler stored in GWLP_USERDATA. If there is none, it falls back to DefWindowProcW. If there is one, it passes every message to the handler. On WM_NCDESTROY it first clears the user data so that nothing reaches a handler that is gone. WM_GETOBJECT therefore either goes to the handler or falls to the default. Nothing connects it to the accessible source the platform now keeps per window through SetAccessibleSource. I intercept WM_GETOBJECT in the procedure itself, before the handler sees it, rather than teaching every handler about accessibility. AnswerGetObject returns an optional. When it is empty, the message carries on to the handler as before, which keeps the system default for windows with no source and for object ids other than the client.

Teardown matters as much as the answer. A screen reader may still hold the client object after the window dies. So on WM_NCDESTROY, next to clearing the user data, I call ForgetAccessibleSource to drop the window property. Because the object looks the source up on each call, it should then find the source gone instead of touching freed memory. Tests should pin down that a window with a source answers WM_GETOBJECT for the client object, and that a window without one gets the default. They should also check that a held object finds the source gone after destruction.